DRAL.LogString walks script arrays with a loop that runs from the low bound to the high bound. When an array's high bound is 2147483647, which is a valid index, the final increment overflows. It should log every element of such arrays correctly, with no undefined behaviour at the top of the 32-bit range.

In TDataAccessor::LogString, the outer walk and the inner walk are both written the same way. Each reads ScriptArrayHigh once and then counts a signed 32-bit i from ScriptArrayLow while i <= high. When high is the largest int32, the condition never fails. The ++i after the last element overflows, which is undefined behaviour and in practice wraps or loops. ParseRows in the bulk-data code has the same pattern. I'll rewrite it there as well, and make ElementCount take the count from the bound directly instead of computing high - low + 1.

The fix I want is a range-for over ScriptArrayIndexes. It counts an offset from 0 up to count and yields low + offset only while the offset is below count, so nothing steps past high. I prefer that to a local guard such as breaking when i == high, because one helper covers every caller. The element logic stays untouched, including the null, empty and text handling and the rule that conversion errors end the script. The empty-dimension case also has to hold: count 0 means begin equals end. A test should log an array whose bound ends at 2147483647 and check that it reaches the last element and stops.